The rule naming a game's pictures from its ROM name ("img/Game.jpg" and "img/Game_mini.png" for "Game.qvr") sits with the menu's screenless rules. It belongs with the run directory's layout, so that code beyond the menu can find a game's pictures without reaching into the menu.

Today menu_large_picture_path and menu_small_picture_path are declared in the menu header and defined beside menu_list_names. They build "img/" plus the name with its last three characters replaced by "jpg", or its last four cut and "_mini.png" appended. A name of at most three or four characters gives an empty stem. These are facts about where files live in the run directory, not about the cursor or the listing. So I am moving them into files/home.h as home_large_picture_path and home_small_picture_path, with the same behaviour. I am not leaving wrappers in the menu header, because two names for one rule would drift apart.

The menu header's opening comment needs to say where pictures are named now. vdSelectApp and the menu session test need to include files/home.h and call the new names. The table test moves with the functions and should keep every case: the bracketed long name, "Game" with no extension, ".zip", "ab" and the empty name.